The throughput run's "target met/MISSED" verdict does not match the limits we mean to hold. When the fields panel is shown, its comparison against the monitor alone replaces the earlier verdict: the unthrottled 30 ms stall limit is lost, and the 25 % CPU growth limit is applied at every rate, not only at 921600 baud. JSON reports at 921600 are also held to the 0.35 s/MB cap meant for numbered lines. The verdict should reflect the intended limits exactly.

Right now `met` starts as r.ok, then gets the per-rate limits: at rate 92160, cpuMsPerMB at most 350 and longestStallMs at most 10; at rate 0, a stall of at most 30. For a run with fieldsShown, and a stored monitor-alone figure for that rate, `met` is assigned again from scratch as r.ok, growth at most 25 and the 921600 stall check. That throws away the unthrottled stall limit. It also imposes the 25 % growth at every rate, although we mean it only for 921600. And the absolute 350 cap applies to JSON reports too, which probably cost more per MB because their lines carry fields. I would rather measure JSON relative to the monitor alone than pick a second absolute number.

So I make the fields comparison narrow `met` with `&&` instead of replacing it. The 25 % limit applies only when rate is 92160, and the printed "(at most +25 %)" note appears only then. The absolute CPU cap is skipped when `json` is set. I also fold the contains-and-positive check into `monitorAloneMsPerMB.value(rate) > 0`, which returns 0 for a missing key.

One edge case remains. A JSON run at 921600 with no earlier monitor-alone run for that rate, or one with zero CPU, is then judged only on stall and lost lines. The comment should state the JSON rule beside the numbered-line cap.

A check should pin down two cases. An unthrottled run with the panel shown and a long stall must report MISSED. A panel run at another rate with large growth must not fail on growth alone.